Every subcommand that accepts the loss options (such as report, explore and tolerance) runs its own argument loop and writes its own help text. The loss options are recognised, given their values and described for the help through separate entry points in the loss-options file. This means parsing and help can drift apart, and each command repeats the same boilerplate. I want the loss options declared once, so that a command's parsing and its help both come from that one declaration. Command-line behaviour, error messages and the help layout should stay as users see them now.

Right now the loss-options file drives everything from the constexpr `kLossOptions` table of `LossOptionInfo` entries, and it exposes that table in four ways. `LossOptionTable` returns it as a span. `LossOptionsHelp` builds the help block itself: it pads the name and value name out to 24 columns, splits each help string on '\n' and indents the continuation lines, and it skips `--compensate` when the caller passes `CompensateOption::Omitted`. `IsLossOption` reports whether a name is a loss option and whether it takes a value. `TakeLossOption` peeks at the `ArgumentCursor`, rejects an inline value given to a flag with "takes no value", pulls the value for the rest, and passes the result to `ApplyLossOption`. On top of that, `TakeDesignOrLossOption` chains the design parser with the loss parser.

The trouble is that every command glues these pieces together itself. It loops over the cursor, tries each Take function in turn, and separately pastes the matching help block into a long help string. The commands are moving to a declarative model, where a command describes its option groups, each option having a name, a value name, help text and a reader. One generic parser and one help formatter then work from that description. The loss options need to supply such a group.

So I am replacing all four entry points, plus `TakeDesignOrLossOption`, with one function that takes the caller's `LossOptions`, a heading and the compensate choice, and returns an option group. It walks `kLossOptions`, keeps the same `--compensate` skip, and gives each entry a reader. The reader captures the options by reference and the name as a string_view, and it calls `ApplyLossOption`. That keeps all value checking in `ApplyLossOption`, where it already lives, so the error messages stay the same. Capturing the name as a string_view is fine because it points into the static table. Capturing the options by reference means the command's argument struct has to outlive the group. The Bind(a) pattern in the commands gives that, as long as nobody binds a temporary.

I considered keeping `LossOptionTable` and building the group at each call site. That would just move the loop into every command. A function that builds the group fits the way the design and output groups are being declared. Since nothing outside this file needs to see `LossOptionInfo` any more, it moves into the anonymous namespace.

The column padding, line wrapping, inline-value rejection for flags and missing-value errors now belong to the generic parser and formatter. I need to check that they reproduce the 24-column layout and the "takes no value" behaviour. A flag is still marked by an empty `value_name`, so the generic code probably keys on that. The header must drop the removed declarations, and every caller of `TakeLossOption`, `TakeDesignOrLossOption`, `LossOptionsHelp` or `IsLossOption` has to move to the new group. The argument_cursor include probably becomes unnecessary in those commands.

Tests should pin down several things. Each loss flag and valued option should land in the bound `LossOptions`. `--compensate` should be absent from both help and parsing when omitted, and rejected as unknown there. A flag given `=value` should still fail. A valued option with no value should produce the same error as before. Finally, the rendered help for a command should match the previous layout line for line.